When slabs cannot be cancelled because the database is unreachable, the module marks them failed but gives the user no reason. The answer should also carry a line that names the failed slabs and says why they were not cancelled, so the user knows what happened.

Today, in cancellingWithoutDatabase, command 1011 with " S2|S1||S2 " returns 4. The answer map for user 1 then holds only empty 1012 and 1013 plus 1015 "S1|S2". The slabs are listed as failed, but nothing explains it. Elsewhere the answers are moving from a generic "the database refused it" to wording by cause: "a table or procedure is missing from the database" and "the database account lacks a right it needs". The database-error row already carries a 1011 line of the form "Slabs GONE1, GONE2 are not cancelled: …". The no-database case should produce the same kind of line under 1011.

I will update the test to take the 1011 entry out of the answers. It should check only the prefix "Slabs S1, S2 are not cancelled: ", because the words about the unreachable database come from the shared cause wording and may change. The rest must still equal the empty 1012, the empty 1013 and 1015 "S1|S2". The test should also pin that the slabs come back sorted and without duplicates, that no reload goes to the server, and that the semaphore is released.